The rounded-rectangle drawing that the setup flow's panels and face buttons use is declared only in that widget header. SyncTreeCard therefore paints its rounded card by hand, repeating the same fill and inside-the-edge border logic. Two copies can drift apart in radius or stroke handling. I want one shared description of a rounded look and one painting routine, usable by any UI widget. The current appearance must stay the same.

Right now this header defines the RoundedLook struct (radius, fill tint, border tint, border width, defaulted equality) inside namespace quendral, next to paintRounded. Its source file implements paintRounded with antialiasing, a filled rounded path, and, when borderWidth is above zero, a stroke inset by half the width so the border stays inside the shape. SyncTreeCard::paintEvent repeats this almost line for line, using its own cornerRadius and borderWidth and the tints from lookOf. The only difference is that it has no early return for a zero width. The duplication exists because the struct and function sit in a header about panels and buttons, which a tree card has no reason to include.

I'll move both into a ui-level rounded_look.h under ui::, next to the color types they depend on. This header will include it and refer to ui::RoundedLook. RoundedPanel and FaceButton will call ui::paintRounded. The card builds a look from its constants and calls the same function. Keeping the declaration here as an alias is possible, but it would leave two names for one thing, so the card-look helper that returns the type will switch to ui::RoundedLook as well. I still need to check other users of the old unqualified name. The card's border width is probably nonzero, so the skip for a zero width shouldn't change its output. A test should check that a panel and a card still render the same pixels for a given look, including the inset border.